The status area's rows wrap whenever their text gets long: a long server description, a port list, a last message or several warnings push the grid taller. The pickers and captions are pinned to the top, so everything below jumps around as values change. Each row should stay on one line. Text that does not fit should be cut visibly, with the whole text still reachable by hovering. Each caption, value and picker should also explain in a tooltip what it means, because words like "Dropped" or "Native mode" are not obvious to a new user.

Today the local `value` helper builds each row from two plain `QLabel`s. The caption sits in column 0, aligned to the top. The value label has word wrap on, is selectable by mouse, and spans two columns, or one when a picker shares the row. Both pickers are placed with `Qt::AlignTop`, which is only needed because the value beside them can grow to several lines. The warnings label also wraps. `showLink` joins the warnings with newlines and hides the label when there are none. So the height of the whole area depends on whatever text comes in, and lastIn and lastOut change often. That is the jumping the user sees.

Turning off word wrap on a `QLabel` is not enough on its own. A label that does not wrap reports its full text width as its minimum, so one long port name would widen the window instead of wrapping. What I want is a label that stays one line high and cuts the text with an ellipsis to fit whatever width it gets. The header comment promises that the full text then shows in its tooltip. `ElidedLabel` is meant to be that widget. I use it for every value and for the warnings, and I change the public pointers in the header from `QLabel*` to `ElidedLabel*`. The forward declaration of `QLabel` goes and the include takes its place. Because rows no longer grow, the `Qt::AlignTop` on the captions and pickers can go too, and they can center in their row like normal form widgets.

The explanatory tooltips fit naturally into `value`. It takes a `help` string and sets it on both the caption and the value, so hovering either part of a row explains it. The pickers and the warnings label get their own tooltip text. There is a possible clash here. The value's explanatory tooltip and the elided full text may both want the tooltip slot. I still need to check how `ElidedLabel` merges a tooltip set from outside with the text it cut, so the full text wins, or is added, when eliding happens. The header comment needs that to hold.

The warnings change more than they seem to. The label is no longer hidden when empty. It stays in the layout with empty text, so the grid keeps the same rows whether or not there is a warning. The header comment now says it is "empty when there is none". Several warnings are still joined by `'\n'`. I rewrite that loop into a plain if-then-append so it reads more clearly, and it behaves the same. The header comment says "each warning a line", so `ElidedLabel` probably splits on newlines and elides each line. I need to confirm that, or a one-line label would show only the first warning.

Other things to check. The file's `setText` helper probably takes a `QLabel*` and needs to take the new type. The `TextSelectableByMouse` flag goes away with the plain labels. Users could copy a last message before, so I should check whether `ElidedLabel` offers selection or whether the tooltip is enough. Any test or caller that reads these members as `QLabel` and calls `text()` or `isVisible()` needs a look too.

A test should pin down three things. A very long value keeps the widget's height the same and does not widen the area past its size. The full text is kept and reachable when the shown text is cut. With no warnings the warnings text is empty, and with two warnings both come through, separated by a newline. It should also check that each caption, value and picker carries a non-empty tooltip.